Scheme changes now add, rename and remove fields in an album, so a record's entry of NUL-terminated field strings may carry extra empty strings after its last field. The encoding needs one clear rule for whether an entry holds exactly one string per field, allowing only trailing empty strings, and tests that pin that rule down.

The encoding tests already cover how a single field string is copied out of an entry without reading past its end. They say nothing about whether an entry as a whole matches a field count. With scheme changes in play, that question matters, and the answer should live in one encoding helper that takes the entry bytes, their length and the field count. The alternative would be each caller counting NULs in its own way, and those counts could drift apart. The rule is this: the entry must hold one NUL-terminated string per field, and anything after that may only be empty strings.

I want a table-driven test that pins down the edges. Exactly two strings for two fields holds. Two strings followed by two extra NULs holds. Two strings for three fields does not. A third non-empty string fails, and so does a last string missing its terminator. For zero fields, both an empty entry and a lone NUL hold, while an empty entry for one field fails. Each failure message reports the byte count and field count.